Every platform service (cursor, screen, dialogs, clock) carries its own hand-written accessor and its own scoped install guard, each a copy of the same previous-pointer swap. Programs and tests should install and reach any service the same way, so that adding a service needs no more boilerplate.

Right now the cursor header declares ScreenCursor() and a ScopedCursorService class. That class holds a previous_ pointer, swaps itself into a static current() slot, and puts the old pointer back in its destructor. Before anything is installed, current() points at a QuietCursor. Screen/ScopedScreen, Dialogs/ScopedDialogs and CurrentClock/ScopedClock copy the same shape. The only real difference between them is the default service. So I want the shared slot and guard to live in base/service.h, probably as templates (Current<T>() and ScopedService<T>). Each interface then only states its default through a static Fallback(). I prefer this over a macro that stamps out the old functions: a template gives one tested mechanism, and call sites all read the same way.

For the cursor, Fallback() returns a function-local static QuietCursor, so the default is still built lazily. Callers change from ScreenCursor() to Current<CursorService>(). That includes the hover code in TSimpleCellItem::MouseMove and the fixture that holds a guard member. The existing test should still pin the behaviour. The quiet service remembers crHandPoint. A nested ScopedService makes calls go to the recording service. When the scope ends, the quiet service comes back with its remembered value. Nested guards must restore in reverse order, the same as the old previous_ chain.